When a vendor database server does not offer TLS, the MySQL connection always falls back to a cleartext login. There is no way to insist on TLS. A VENDOR/TLS=require setting should refuse that fallback so the password is never sent in clear. A refusal for missing TLS, or for an untrusted certificate, should be reported as such and not as an ordinary lost connection.

Today Connect first makes a TLS attempt. If that fails with CR_SSL_CONNECTION_ERROR and the server said it has no TLS, it tries again without TLS. An untrusted certificate is already a refusal. The problem is that the caller cannot stop the cleartext retry. Both kinds of refusal also end up as a generic "connect to host:port: error" message, so the vendor layer cannot tell a safety refusal from a dropped line. I'll add a requireTls field to MySqlParams, defaulting to false so existing callers behave as before, and skip the retry when it is set. I'll also record a small enum on the connection: None, NotOffered, or Certificate. A numeric error code can't carry this distinction, because both cases arrive as the same client error. The enum is reset at the start of every Connect so a stale value never leaks into the next attempt. The FTP client probably wants the same shape so the vendor code reads alike.

VendorDatabase then fills requireTls from settings and logs a distinct red message for each refusal. A test should use a proxy that hides the TLS offer and check four things. With TLS required, the connect fails with NotOffered and one log entry. With no CA file, the refusal is Certificate. With the right CA, the connection succeeds over TLS. With TLS not required, the same proxy still connects in clear.